The GTA3 archive code only builds and runs on POSIX systems. It calls open, flock, pread, pwrite, fstat, ftruncate and close directly, and it converts paths through the narrow std::filesystem string, so names with non-ASCII characters break on Windows. We want the same archive behaviour on Windows: open, read, extract, add, and delete entries, with UTF-8 paths throughout. A second editor must still see the archive read-only while one holds it. Committing deletions must also work there, since Windows will not rename a file over one that is still open.

Right now every file operation in the archive goes straight to POSIX. openLocked uses ::open with O_CLOEXEC and then ::flock with LOCK_EX | LOCK_NB. The directory and entry data are read with ::pread and written with ::pwrite. fileLength uses ::fstat, and additions are rolled back with ::ftruncate. Paths go through std::filesystem::path built from a std::string and come back out with .string(). On Windows that path round trip uses the narrow code page rather than UTF-8, and the POSIX headers are missing entirely.

The other file-handling code is moving onto a single small layer of system calls, and I want this file on the same layer. Descriptors stay plain ints and errors stay in errno. That lets openLocked, writeAll, readDirectory, copyEntry and the AddFile rollback keep their current structure: a negative return is checked, EINTR is retried, and -errno is handed back. The wrapper has to set errno on every failure for this to hold. For paths I plan to convert explicitly from UTF-8 into a filesystem path and back. That applies in directoryPathFor, including the case-insensitive search for the ".dir" file, and in ExtractEntryToFolder. I don't want to add a second set of #ifdef branches inside this file; one shared layer means the other files and this one lock the same way, which matters because the exclusive lock is the only thing that makes a second editor fall back to read-only.

The one place where the platforms really behave differently is CommitDeletions. It writes the new directory beside the old one and renames it over the old file through replaceFileContents. Our own DirStream, which carries the lock, is still open on that file. POSIX allows this. Windows refuses to rename over an open file, even when the open handle is ours. So on Windows I close DirStream and set it to -1 before the replace, and I reopen it afterwards with openLocked.

Because of that, the error path has to change. On POSIX a failed replace still returns at once, as it does today, and the old descriptor and lock stay in place. On Windows I can't return early, because the directory is then open nowhere. So I always attempt the reopen first and only then return replaceError. In that case Entries is left alone, which is correct since the old directory is still whole on disk. Closing the old descriptor now needs a DirStream >= 0 guard.

There is a window on Windows where the directory is unlocked, and another editor could take the lock in that gap. When that happens the reopen fails, ReadOnly becomes true, and a message is logged. That is the same path a failed reopen already takes on POSIX, so I think it is acceptable. The truncation for createNew keeps its current order and only happens once both locks are held.

Tests should cover several things. A second archive object on the same files must come up read-only. Opening, extracting to, and adding from folders with non-ASCII names must work. A case-mismatched ".dir" must still be found. CommitDeletions must leave the directory rewritten and still locked. When the replace is made to fail, the old directory must survive and DirStream must be reopened. A failed AddFile must cut both files back to their old lengths.